The fixture tool has no way to produce iPhone-style picture fixtures. Testing import of phone photos needs realistic JPEG files, so an iPhone subcommand is wanted. It should appear in the tool's help output, and a build without Qt should report clearly that it cannot draw pictures.

Today main turns argv into a vector of strings and hands it to CommandLine::parse. It then visits the result with Runner, and for Help, Runner prints only CommandLine::helpText. I plan to keep the iPhone command out of the CommandLine variant. Adding a variant would spread iPhone-specific parsing into the generic parser and make every Runner overload aware of it. Instead, main checks isIphoneCommand on the arguments first and, if it matches, returns runIphoneCommand directly. Everything else still goes through the existing visit, so current commands behave exactly as before.

The Help overload also prints a blank line and then iphoneHelpText, so users can find the command. Picture drawing lives in IphonePicture, which has a Qt backend and a no-Qt stub whose write returns a "built without Qt" failure. The build files probably need to pick one of the two and link iphone_command. Tests should check that help includes the iPhone text and that non-iPhone arguments still parse as before. They should also cover size bounds: below 8 or above 4096 is rejected. Finally, the same seed should give the same picture.